If the client calls destroyWindow, and then calls destroyWindow again from inside the WM_DESTROY or WM_NCDESTROY that this sends, the object is freed too early. The outer destroyWindow then keeps using freed memory. The object must live until every call using it has returned.

Today classProcedure counts messages in messagesInProgress, and when the count drops to zero with freePending set and the state anything but BeingDestroyed, it frees the object. destroyWindow itself is not counted. When it calls DestroyWindow, a nested destroyWindow from WM_NCDESTROY only sets freePending. But the procedure's decrement then reaches zero with the state at Destroyed and frees the object. A nested call from WM_DESTROY has the same effect once WM_NCDESTROY ends. Control returns to the outer destroyWindow, which writes messageCallback and reads the count on freed memory.

I will count destroyWindow's DestroyWindow call like a message, which makes the field's old name wrong, so I rename it to callsInProgress. The nested call then defers the free, and the outer call, whose later checks only see a zero count, can free the object itself. I also drop the present guard on the BeingDestroyed test so that the state alone decides whether to wait for WM_NCDESTROY. Whether present changes during destruction still needs a look.

The tests should start a destruction with destroyWindow and call it again from WM_DESTROY and from WM_NCDESTROY. They should check that the object is freed once and that nothing writes into freed memory. A fault from a call through freed memory should end the run at once rather than start a debugger.